The Real48-to-double conversion source has formatting that does not match the project's formatter output. The trailing comment on FRACTION is misaligned, and the bit-assembly expression in Real48VersDouble wraps oddly. Bring the file in line with the formatter so it checks clean, with no change in behaviour.

The file mixes hand formatting with formatter output. The comment after the FRACTION constant has one extra space, so it does not line up with the comment on UN above it. In Real48VersDouble, the expression that builds the IEEE bit pattern breaks in the middle, before the fraction term. The expression ORs together three pieces: the sign from bit 39 of champ, the exponent rebiased from BIAIS to 1023, and the 39-bit fraction shifted left by 13. The formatter instead wants a break right after the assignment, with the whole expression on one continuation line. The likely cause is that formatter settings changed, or the code was edited without running the formatter.

The fix is whitespace only: align the comment and reflow the expression. I will not touch the operator order, the shifts, or the constants, so the results stay exactly the same. Any existing conversion tests should pass unchanged, and a format check on the file should report nothing left to fix.